The study modes of a card window are handled as bare small integers everywhere. The turn order, the answer style and the card view filter all appear that way: turn 1 or 2, answer 1 or 2, view 1, 2 or 4. This happens in the click handlers, in the screen and menu refresh code, and throughout the tests. A reader has to remember what each digit means, and it is easy to mix up, say, "2" for shuffle with "2" for test style or "2" for the unchecked-only view. The modes should read by name wherever they are set, compared or checked, with no change in behaviour or in the stored file format.

Today frmCard's handlers write literals directly. cmdOpen_Click sets answer mode 1, cmdAnswer_Click sets 2, the turn menu items set 1 or 2, and the view menu items call ApplyFilter with 4, 1 and 2. FreshScreen switches on the answer mode with case 1 and case 2 to decide focus, and FreshMenuList does the same for all three modes. The view kind uses 1 for checked only, 2 for unchecked only and 4 for all. Nothing at those sites says so, and the test helpers MakeWindow and MakeDeck default to 1, 1, 4 with no explanation.

The values themselves are part of the deck file, because StudyModes is saved and loaded. So I keep the exact numbers and give them names: TurnNormal and TurnShuffle, AnswerNormal and AnswerTest, and ViewChecked, ViewUnchecked and ViewAll. A scoped enum class is tempting, but the getters, the setters and StudyModes fields all traffic in uint8_t. The tests also deliberately pass out-of-range view kinds such as 0 and 3 to check that no view item is checked. Plain named constants of the same width keep those paths working unchanged and avoid casts at every boundary. ReservedMode has no meaning to name, so it stays a plain number.

The names have to live somewhere both the window code and the deck/file code can see. That is probably the header that defines StudyModes, and I need to check which header the tests already include so the defaults in the fixture header compile. The fixture header declares MakeWindow and MakeDeck with default arguments, so the constants must be visible there too.

I also need to watch the edge cases. The view values are not contiguous, with no 3, so I name exactly 1, 2 and 4 rather than inventing a sequence. The switch statements keep their default branches, so an unknown kind still leaves nothing checked. The loop in the screen test that iterates over answer styles uses uint8_t elements, so the constants should convert to uint8_t in a braced list without narrowing complaints. That is a reason to give them an unsigned 8-bit type rather than int.

Beyond the window source, every test that passes or compares modes should switch to the names: the study command tests, the screen tests, the input method tests and the deck file load test. In the load test, the replacement deck's modes of turn 1, reserved 1, view 4 and answer 1 look like the standard imported defaults. If a name for that set already exists or fits, I use it instead of spelling out the struct. I should grep for any remaining bare 1, 2 or 4 passed to setTurnMode, setAnswerMode, setViewKind or ApplyFilter elsewhere in the project.

For tests, the existing ones already pin the behaviour; they just need to read by name. Opening a card must leave the answer mode at AnswerNormal, and judging must leave it at AnswerTest. The turn menu items must set the matching turn mode. Falling back from an empty filter must land on ViewAll with the "all" menu item checked. Append-loading must keep the window's own modes. The unknown-kind test keeps raw 0 and 3 on purpose, because they have no name. A round trip through the file confirms that the named values save and load as before.